The whole-number column tests call the results loader with a designated-initializer options struct that names only the folder and the first channel. A strict warning build probably flags the missing fields, so the test build is not clean. The tests should build without warnings while still loading a single-channel folder with the second and third channels unnamed, and the assertions should stay unchanged.

Both whole-number tests call load_results with `.folder` and `.channel0` and leave `.channel1` and `.channel2` out. Compilers with missing-field-initializer warnings probably complain about that when extra warnings are on, even for designated initializers. That noise is likely what keeps the suite from building cleanly. I could silence the warning for the file or add defaults to the options struct. I prefer to name both channels explicitly as empty strings at each call. That keeps the warning active for real omissions elsewhere, and it states in the test that these runs use one channel only. Before I do this, I need to check the struct definition. If `channel1` or `channel2` default to something other than an empty string, writing `""` would change what the loader sees and could change the test's meaning. I expect empty to mean "no channel", but I have to confirm it.

The same cleanup is happening in the grouping tests. There, `LaneWalk(x)` inside the EXPECT macros becomes brace construction, probably so the statement is no longer read as a declaration. Once I have made my edits, the assertions on column types after preProcess must stay the same. The folder, both CSV files and the "CD81" channel name stay as they are, so the tests should still check the same behaviour and only build more quietly.